A fuzzer found faults in our DN normalization, and they need fixing. A value that starts with "#" but is not followed by an even run of hex digits (for example "cn=# 4024968" or "cn=#4") must be kept as text, with the "#" escaped. Otherwise two different values can end up with the same normalized form. Normalizing a DN that is already normalized must change nothing. The parent of a DN must agree with its normalized form, including for quoted values, ";" separators, multi-valued RDNs and attribute types with options. Identity comparisons depend on all of this.

The file's new comment says these are faults a fuzzer found in the earlier normalization. The cases I want to pin down point to three problems, though I still need to confirm each one in the normalizer itself. First, a "#" followed by something other than hex pairs is probably read as a hex-encoded value. That lets "cn=#41" and "cn=\#41" collide, and it mangles "cn=# 4024968". Second, running the normalizer over its own output can apparently change it again. Third, the parent computation does not split the DN the way normalization does.

The rule I want for "#" is this: only a "#" followed by whole hex pairs is a hex value. That value is lowercased and loses its trailing spaces, so "#0A0b " becomes "#0a0b". A bare "#", "# " followed by text, or an odd count of digits such as "#4" is plain text, and its leading "#" gets escaped. Escaping makes the output longer than the input. I suspect the existing Folded helper works in a buffer sized to the input, so I am adding a small Ndn helper that goes through slapi_sdn_new_dn_byval and slapi_sdn_get_ndn instead. It frees the Slapi_DN afterwards. The "#" expectations go through Ndn, and the ones that don't grow stay on Folded.

For idempotence, I run Normalized and Folded twice over a spread of awkward inputs and check the second pass changes nothing. The inputs are:
- a ";" separator with an escaped trailing space,
- a quoted value with an escaped quote and spaces around ";",
- an escaped control byte,
- a multi-valued RDN whose values carry escaped "#" and spaces,
- an OID type,
- an empty value.

I also fix one exact output: "cn=a;o=b\ " becomes "cn=a,o=b\ ", so the ";" turns into "," and the escaped space survives.

For the parent, the property I care about is that the parent of the folded DN equals the folded parent. I check it over quoted commas, escaped commas with ";", multi-valued RDNs and hex values. A ";" inside quotes must not split the RDN, so the parent of "cn=\"a;b\";o=x" is "o=x". A type with options such as "cn;lang-de" is not a valid DN type. Normalization should leave that text as it is and not strip the option. The parent sees the ";" as a separator and gives "lang-de=foo,o=x". Neither of them quietly drops the option.